The viewer's loader and the builder each spell out the binary resource container's layout on their own. The resource names for the key count, the numeric and symbolic key lists, the version entry and each record's id are literals or ad-hoc formatting on both sides. The loader also carries its own private number parser. A change on one side can silently leave the other reading resources that no longer exist. I want one shared definition of the resource identifiers and record layout that both sides use, with behaviour and files unchanged.

Today MainWindow::LoadBinaryResource asks the reader for "KeyCnt", "NumericKeys" and "SymbolicKeys" by literal name. It builds the version id by concatenating "3", "." and "1", and names each record with std::to_string(n). It turns the key count text into a number with a file-local LeadingNumber. That helper skips spaces and tabs, takes an optional sign and reads digits. It stops adding digits once the value reaches 1000000000, so far-out values land outside 16 bits instead of overflowing. The builder writes the same names through its own literals, "3." plus FormatDecimal for version sections, FormatDecimal for record ids, and a hand-built "type|value|name|text" string. Nothing ties the two together. That is the real problem: the layout is an implicit contract copied in two places.

I'll turn the existing keylist module into a contents module that owns the container's vocabulary. It gets constants for the three key resources and the version entry, plus VersionResourceId and RecordResourceId. It also gets EncodeRecord and a matching DecodeRecord, alongside the record-number and key-list code it already holds. The loader then uses kResKeyCount, kResNumericKeys, kResSymbolicKeys, kResVersion and RecordResourceId. The builder uses the same names, and its log lines are built from the constants so their text stays as before. I'd rather share these than only shrink the literals locally, because sharing is what removes the drift.

For the count, LeadingNumber gives way to a shared ReadLeadingDecimal, probably among the text helpers, and it has to keep exactly the same leniency and clamping. The INT16_MIN/INT16_MAX range check and the later RecordCount < 1 check both stay, with the same message. The builder's ReadWholeInt32 can sit on a shared whole-number reader with explicit bounds, mapping its outcomes back to 0, EINVAL and ERANGE. I need to check that it still rejects an empty or sign-only text and still accepts INT32_MIN. kResVersion must equal what VersionResourceId(1) produces, or the loader stops finding the version. Every include of keylist/keylist.h, the tests included, moves to contents/contents.h.

Tests should pin down several things. RecordResourceId and VersionResourceId must give the same strings the builder used to write. EncodeRecord and DecodeRecord must round-trip, and decoding must fail on fewer than three separators or out-of-range type or value fields. The leading-decimal reader must handle blanks, signs, trailing junk and very long digit runs the way LeadingNumber did.